When a document has an external DTD subset, an undeclared general entity inside an attribute's default value in an internal-subset `<!ATTLIST ...>` declaration goes unreported. The parser skips such a reference without calling any handler, and today only raw start tags are checked against the document's declared entities. So a document like `<!ATTLIST a name CDATA "Caf&eacute; &bar;">` is accepted even though `bar` is never declared. It should fail with the same "undefined entity" error that a start tag gets, at the declaration's position, so both places behave the same.

Right now the reader builds `FEntities` from the entity-declaration handler, storing the replacement text, or none for an external entity. While `OnStart` runs, the default handler appends raw start-tag text to `FRawTag`, which is then passed to `ReachesUndeclaredEntity`. Nothing looks at attribute-list declarations. Their default values can carry entity references too, and with an external subset the parser passes over an undeclared one silently. Default values are where the gap is left.

The declaration reaches the default handler one token at a time. I plan to start collecting when a piece equals exactly "<!ATTLIST", keep appending while a flag is set, and treat a piece equal to ">" as the end. I then pass the whole accumulated text to the existing `ReachesUndeclaredEntity`, so nesting through declared entities and the visited bookkeeping are handled the same way as for start tags. On a hit I call `Stop` with expat's undefined-entity string. Splitting on ">" works only because, outside its quoted literals, a declaration cannot contain '&' or a bare ">". I assume a quoted default value arrives as a single piece, so a ">" inside it never appears on its own. That assumption probably deserves a check against expat's tokenizing. Scanning the whole declaration, rather than parsing out only the default literal, is acceptable because a '&' can only appear inside a literal.

The capture goes after the probe and start-tag branches in the default handler, so it does not interfere with them. It runs inside `Guarded`, like the other callbacks, so exceptions stay contained. Declarations are probably processed in order, so entities declared before the ATTLIST are already in the map. One that is declared later may be reported as undeclared, which is worth keeping in mind. The test should pin an undeclared reference next to a declared one in a default value under an external DTD. It should expect "undefined entity" on line 3, with the context ending at the offending reference.